The process table still offers two ways to ask what files a process has open. One matches descriptors by path string. The other matches by device and inode, and finds a file whatever name it has now. Keeping both invites callers to use the path form, which misses a file once it is renamed. Only the identity-based lookup should remain.

Today `ProcessTable::holdsOpen` walks `/proc/<pid>/fd` through `forEachOpenFile`. That helper readlinks each entry, skips names starting with '.', and drops any target that fills or overflows the 4096-byte buffer. `holdsOpen` then compares the resulting string to a canonical absolute path and stops at the first match. The comparison is purely textual. A file that has been renamed, or reached through another name, is not matched, and a truncated link is silently skipped. `forEachOpenRegularFile` already covers this need by device and inode, read through the descriptor itself. So I am removing the string-based pair rather than patching its matching rules, since a second, weaker way to answer the same question is worth nothing.

Both static members and their comments come out of the header and the source. Any remaining callers of `holdsOpen` or `forEachOpenFile` need to move to `forEachOpenRegularFile` first. I still need to search the project for them, and the build will catch any I miss. `withDescendants` and `forEachOpenRegularFile` stay as they are. A test should pin down that a process holding a file is still found through `forEachOpenRegularFile` after that file is renamed.